The main window class still carries the card's shape handling itself: images per page, portrait or landscape, sizing and centring the card inside its base, and showing cut lines. The opening base size and screen scale also live as members on the window. The browser, pictures, labels, deck and arranging already live in their own parts. Shape handling should be its own part in the same way, so the main window shrinks and shape logic can be read and maintained on its own. Behaviour must stay exactly the same.

Today TFerloMainForm declares TBNumPerPageClick, showSelectCaption, SetOrientation, TBOrientationClick, fitCardToBase, ToggleCutLines and showCutLines, and keeps m_openingBase and m_openingScale. FormCreate records the opening base and scale once the cells are built. SetOrientation uses them to rescale the card to its base. render checks m_openingBase.isEmpty() to skip drawing before start-up. The toolbar lambdas built in createShapeButtons call these members directly: the per-page count buttons, the portrait and landscape buttons, and the cut-lines toggle after it flips the card's cutLinesOn.

I am following the pattern the window already uses for CardPictures and LabelCommands. A lazily made unique_ptr member sits behind an accessor, shapeCommands(), which builds the object on first use together with the controls it needs. I prefer this to a free helper namespace because the shape code has state: the opening base and scale. That state should move with it. render then asks the new part whether start-up has finished, instead of reading the member. FormCreate records the opening through the new part rather than writing the two fields. In this file, only the four toolbar lambdas change to go through shapeCommands(), and the header must be included. The other callers, FormCreate, showCurrentCard, render and the arrange callback, change the same way.

One edge case is the ordering. render may run before FormCreate has noted the opening, so opened() must report false until then, just as the empty QSize did. Accessing shapeCommands() from render must not disturb that. Tests should pin down three things. Clicking a count updates the select caption and clears the card. Switching orientation resizes and centres PACard. Toggling cut lines still reflects the card's flag. Nothing should render before start-up finishes.